The mock kernel's hidraw nodes do not behave like real ones around reads and unplugging. Reports from the emulated firmware reach readers through a pty, so report boundaries are probably not kept the way hidraw keeps them, one report per read. Once a device is unplugged its node's emulation is torn down, so handles that are still open do not fail as they would on real hardware. Plugging a new device under the same hidraw name then trips over files and links the test bed left behind. Tests need realistic unplug and replug behaviour: open handles should fail with ENODEV, and reused node names should work cleanly.

Today each plugged node gets a pty from the test bed, found with umockdev_testbed_get_dev_fd and kept as masterFd. A pump thread copies every input report from the firmware bus into that pty, dropping the leading report ID byte. OnRead returns FALSE, so reads fall through to the pty and hidapi's poll() sees data. Writes and ioctls go through the handler. On unplug I detach the ioctl handler, stop the pump, drop the firmware handles, unref the handler and erase the node.

This fails in three ways. A pty is a byte stream, so a reader probably cannot count on getting exactly one report per read the way it does from hidraw. Detaching the handler on unplug means a client still holding the node no longer hits my emulation, so it cannot get the ENODEV a real unplug gives. And umockdev_testbed_remove_device leaves bus and class links dangling. It also leaves the /dev entry, its .node record and its .ptymap entry, so a later device that is given the same minor collides with them.

I plan to give the node plain-file content by writing "=00" after the name in the N: line, and to serve reads myself in handle-read. Reports go into a deque guarded by readLock. A read takes the front report if there is one. Otherwise it parks as pendingRead, and Deliver, called from the pump, completes it when a report arrives. A plain file always polls readable, so a parked read has to act like a poll that times out. I attach a timeout source of READ_WAIT_MS, set at 20 ms, to the thread-default context. When it fires it completes the read with EAGAIN, which hidapi treats as a time-out. I could keep the pty and find some other way to keep report boundaries, but owning the read path is also what lets unplugged nodes fail on demand. Complete copies at most data_len bytes, as a short buffer on hidraw would get.

Reference counting needs care. A parked read holds one reference through pendingRead and the timeout callback holds another, so ReadTimedOut completes the read only if it is still the pending one, and always drops its own reference. A second reader arriving while one is parked gets EAGAIN right away instead of sharing the slot. On unplug I no longer detach anything. I stop the pump, set gone under readLock, and fail any parked read with ENODEV. OnIoctl, OnWrite and OnRead all check gone. The node's emulation stays until a new device takes the same name. At that point plug detaches the old handler first, and the header needs a new FAttached set to record which node names have one. In the destructor the test bed goes before the handlers and pending reads, because its worker runs the callbacks. Only after that is it safe to drop pendingRead references and handlers.

Unplug also has to clean up what the test bed leaves behind. That means lstat-ing the bus/usb, bus/hid, class/hidraw and dev/char links and unlinking any that no longer resolve. It also means reading the /dev/hidrawN link to find and remove its .ptymap entry, then removing the node and its .node record. masterFd goes away, and so does its check in plug.

A test should pin down four things. Consecutive reports must come back one per read, with the report ID stripped. A read with nothing queued must return a time-out after a short wait, and a report arriving during that wait must complete it at once. An open handle must get ENODEV on read, write and ioctl after unplug, including a read parked at that moment. Unplugging and then plugging a device that reuses the same hidraw minor must give a working node with no stale links left under sys.